Several Windows benchmark programs each carry their own copy of the same QueryPerformanceCounter-based timing helper, and some test files likewise repeat the same child-process launch and window-search code. The copies have to be kept in step by hand and invite drift. The benchmarks should take their clock from one shared place, and the tests from one shared set of helpers, so that every program reads time and starts processes the same way, with nothing left to fall out of sync.

This load benchmark defines its own Now() in the anonymous namespace. Now() queries the performance frequency and counter and returns the count in seconds as a double. PlainLoop and Load each read it before and after the work and report the difference. The replace benchmark holds an identical copy, so the duplication is real. I am moving the clock into a shared header, win_bench_clock.h. Both benchmarks will include it and call NowSeconds() at the same points where they call Now() today, which should leave the measured intervals unchanged. Putting it in a shared header is better than picking one benchmark to expose its copy, because that would tie one benchmark to another. I'm also re-sorting the includes alphabetically, so the shell headers come after the core ones.

The same cleanup goes through the test side. Process start moves into StartTestHost, and the EnumWindows search moves into FindWindowOf next to TestHostPath. Program and RunProgram will use both. WaitWhileShown moves to shell/popup_wait_win.h. Program::Window keeps its 30000 ms limit and 50 ms polling. StartTestHost zeroes the PROCESS_INFORMATION itself, so Program's members can drop their default initializers. I still need to check that win_bench_clock.h either includes windows.h or comes after it in each benchmark's build. A build of both benchmarks and a run that prints plausible timings is the practical check here. A plain test can't really pin down a clock.